With a long job log open, the log window is sluggish. Every time it becomes active again it judges all logged readings anew, even when nothing about the job changed in the library. Opening a job's log seems to judge the rows twice, and a reload fills the charts and then judges the rows one after the other. The window should come back quickly when nothing changed. A tolerance or colour changed in the library's job panel must still show in the pass rates as soon as the log window is active again.

Right now `LoadJobTolerance` rereads the job's judge with `jobJudge` and always calls `recountStatistics`, which builds a `JobTally` over every row of `DATATable`. `FormActivate` calls it whenever `reopenJob` does not reopen the job, so simply switching back to the window judges the whole log. In `openJobTable` the table is opened first and `LoadJobTolerance` runs afterwards. If opening the table fires the reload path, which probably goes through `reloadCharts` and `recountStatistics`, the rows are judged once with the previous job's judge and then again with the right one. `reloadCharts` itself builds a full `LogPoint` list, passes it to `Charts.setReadings`, and only then judges the rows. On top of that, `showStatistics` allocates a fresh `QTableWidgetItem` for every cell on every refresh.

My fix starts with a small `storedJudge(jobId)` helper that wraps the `jobJudge` call. `LoadJobTolerance` compares the stored judge with `m_judge` and returns early when they are equal, because reading the judge is cheap and judging a long log is not. This needs `JobJudge` to support `==`, and I still need to check that it does. In `openJobTable` I set `m_judge` from the stored judge before `DATATable->open()` and drop the later `LoadJobTolerance` call, so the rows are judged once, by the job's own colours, as they load. I considered keeping the call after opening and only guarding it with the comparison. That would still leave the first pass judging with a stale judge.

For `reloadCharts` I pull the tally construction into a const `countTally()` and run it on `std::async` with `std::launch::async`. Meanwhile the main thread fills the charts through `loadLogCharts`, which writes straight into `Charts` instead of going through an intermediate point list, or calls `Charts.clear()` when the table is inactive. Both paths only read `DATATable` and `m_judge`, and nothing writes `m_judge` until `tally.get()` returns, so running them side by side should be fine. I still want to confirm that the table's raw reads are const in practice, meaning no lazy fetch mutates state. `get()` also rethrows any exception from the worker. `recountStatistics` stays for the other callers and now just uses `countTally`. In `showStatistics` I update the text of existing items and only create an item where the cell is empty.

Other places have to change too. `logPoints` becomes `loadLogCharts`, and the command-line report path must switch to it. The header needs the new private declarations, and the `LoadJobTolerance` comment should say the rows are judged again only when the judge changed. The comment in `FormActivate` should mention colours as well as tolerances, since reopening rereads both.

A test should open a job and set its tolerance in the library panel through `JobDETol` and `JobToleranceChange`. It should log one reading, then call `FormActivate` several times while reading the pass rates from `StatsGrid` for the first place and the job row. With nothing changed the rates stay put. Tightening the tolerance to 0.0 must drop them to 0.0 % after activation, and restoring it must bring them back to 100.0 %. That proves the early return does not hide real changes and that the reused grid items really get new text.